When a practice ends today, nothing records why it ended: confirming Esc and typing the last cell of the screen look the same. We want each finished practice stored with how it ended, so the records of a pupil's attempts can tell an abandoned practice from a completed one.

Right now CTypingSession calls m_endPractice with no arguments in two places. One is in OnChar, after the "确定要结束练习吗?" box returns IDOK. The other is in NextRow, when CurrentRow is already CQeDoc::Rows - 1. Whoever receives the callback can't tell which of the two happened. The new attempt record carries an end reason, and the recorder uses it to choose timestamps. For Esc, it uses the time the key was pressed, not the time the question box was answered. So the callback has to carry the reason.

I'll change the callback to std::function<void(int reason)> and pass EndReason::Escape in OnChar and EndReason::EndOfScreen in NextRow. That means including the attempt header for the constants. An int keeps it open for TimeLimit later without changing the signature. Every caller of SetEndPractice has to accept the new argument, and the view probably forwards it to the recorder's OnEnd. Tests should pin that Esc-confirmed ends store reason 1 and full-screen ends store reason 2.